When a folder scan lists tens of thousands of images, the dialog keeps every row's data as a dozen separate strings. Each row also keeps its own copy of the list's texts, and the batches are held twice while they are added. Memory grows far more than the data needs. The rows' data should be stored compactly, with every text (any length, any bytes, empty or not) coming back exactly as it went in.

Today m_rows is a vector of ListedRow, so every row carries twelve std::string members, each a possible allocation. AddRows also builds CXListCtrl::NewItem texts for the whole batch before appending, so a big batch briefly exists twice. I'll pack each row's texts into a single string: every text is preceded by its length as a seven-bit varint, with the last byte below 128. Unpacking walks the same field order through one shared visitor. That means one allocation per row, with no separator byte that could collide with code page 932 names or 0xFF in paths. Unpacking clamps each length to what remains, so a truncated string can't read past the end. RowData then returns by value, SplitName unpacks, edits and repacks, and the scan queue holds packed strings. AddRows fills the list 256 rows at a time, and the vectors are reserved up front once the scan's total is known.

The test should round-trip empty texts, multibyte and high bytes, and lengths of 127 and 128, where the varint goes from one byte to two. It should also round-trip a 20006-byte path. It should then check that the packed size stays close to the raw text total.